The page-writer paint tests repeat setup that the shared test support should provide. This file defines its own rectangle-path builder and a small percent-to-16-bit helper. Every test that opens a page first copies the test settings into a local variable and then passes that variable in. Other test files are starting to need the same rectangle builder, and most pages use the settings unchanged. I want these tests to use the shared helpers and the default settings. They should stay short, readable and consistent with the other writer tests, and their behaviour should not change.

Today this paint test file keeps a local `rect(top, left, bottom, right, paint, more)` that builds the JSON for an axis-parallel path object. It writes the four corners in order: (top, left), (top, right), (bottom, right), (bottom, left). Extra members such as `"closed": false` go in after the paint. The file also has `pct(p)`, which returns `std::uint16_t(p * 256)`, and it uses that only in the opaque-ink tint comparison. Several tests also write `PDFSettings s = g2test::testSettings();` before building a `g2test::Page` with `s`. The compound-path test reuses that same `s` for two more pages on a second job.

The duplication is the need. The pending-stream tests now build jobs with path objects too, so the rectangle builder belongs in the shared g2test support, next to `makeJob`. I am moving it there with a `more = ""` default in the header. The JSON it produces must stay the same as the local version. That means the same key order, the same corner order, and `more` placed straight after the paint value, so every call here gives the same job. Once the shared one exists, I add `using g2test::rect;` and delete the local copy.

For the settings, the support side gains `defaultSettings()`, a function-local static copy of `testSettings()` kept for the whole run. It becomes the default argument of `Page`'s settings parameter. I prefer this to keeping the local variable. None of these paint tests changes the settings before use, so writing `g2test::Page page(*j)` says exactly that. The static is built once, which is fine because the page takes a const reference. Tests that pass a version or a file path still have to give the settings explicitly, because the settings parameter comes before those arguments. The pending tests do this by passing `g2test::defaultSettings()`. `testSettings()` itself now comes from a shared writer-settings helper with white-object optimisation turned off. I should probably check that the other switches the old body cleared, such as compression, screening and dot gain, are still off in that helper. The expected bytes in these tests depend on uncompressed streams.

Dropping `pct` needs care with types. `paisep16` returns 16-bit tints, and `p * 256` is an int. `EXPECT_EQ` between a `std::uint16_t` element and an int promotes both sides to int, so the comparison holds for any tint up to 100 percent. 100 × 256 is 25600, which fits well inside 16 bits. So I can inline the expression without a cast and without getting sign-compare trouble. The failure message that names the slot stays as it is.

Edge cases: the compound-path test builds its open-path variant through `rect(..., R"(, "closed": false)")`. The shared `more` must be spliced in at the same place, or the job loader might read the object differently. The open-path pages are expected to contain no `f*` and exactly one `0 0 m\nh\nW*\nn\n` clip. These pages now take the static default rather than the shared local `s`, and that is equivalent because both come from `testSettings()`. `firstStreamData` moves out of the header into the support file's anonymous namespace. I need to confirm that nothing in this file calls it.

No behaviour should change, so the tests that pin this down are the existing ones, left unchanged in what they assert. That covers the even-odd compound output, the refusal cases in `ObjectsWrittenByLaterPartsAreRefusedNotLeftOut`, the gradient colour-space union, and the opaque-ink tints matching `p * 256` per slot. If they all pass as before, the shared `rect` and the default settings agree with the old local ones.